The PDF-level font types, meaning SimpleFont, CompositeFont, FontDict, the document font factory and source, the standard substitute, and the Unicode map cache, currently live in the `fonts` namespace. That namespace also holds the plain font-program machinery (CFF, TrueType, multiple-master, glyph records), so two layers are mixed together. The types that read PDF font dictionaries belong with the content layer. Callers should refer to them under `content::` from now on, while the font programs stay in `fonts`. Everything that uses them needs to keep compiling and behave exactly as before.

Right now SimpleFont is declared inside namespace fonts and derives from ProgramFont in the same namespace. The tests reach it either through a using-directive or by sitting in that namespace, which is why they write bare SimpleFont, FontDict, DocumentFontFactory and StandardSubstitute. The inspection tool spells the same types as fonts::SimpleFont, fonts::CompositeFont, fonts::DocumentFontSource and fonts::UnicodeMapCache. It also uses fonts::CffFont and fonts::CidGlyph, which are plain program types.

The trouble is layering. SimpleFont reads a pdf::Document dictionary: descriptor flags, the BaseFont's standard index, and a choice of embedded, built-in or multiple-master program. That is document interpretation, not font-program parsing. Having it in fonts makes the program layer depend on the PDF object model. Moving these types into content puts them beside the content handlers that already use them, such as content::LoggingHandler in the tool.

In the header I change the namespace block from fonts to content. The base class then has to be written as fonts::ProgramFont, and so does the inherited-constructor using-declaration. The alternative would be a using-declaration or namespace alias inside content to keep the bare names. I would rather qualify explicitly, so it is visible which side of the boundary each name comes from. I also won't leave a fonts::SimpleFont alias behind, because that would hide the remaining callers instead of fixing them. The Source enum moves with its class, so every kEmbedded, kBuiltin and kMultipleMaster reference becomes content::SimpleFont::Source.

Callers need updating too. In this test file the tests keep bare CffFont, TrueTypeFont, FontProgram, kNotStandard and ThousandthsToFixed, which still resolve where they are. I only qualify the moved types: the content::DocumentFontFactory local, every content::SimpleFont& binding, and each Source comparison. The FontDocument helper's Load and Simple go through content::FontDict::Create and return content::SimpleFont&. The same goes for the multiple-master test's DescriptorFont and its content::StandardSubstitute::ForIndex calls, the embedded-program page test, and the tool. In the tool, CffFont and CidGlyph keep their fonts:: prefix.

I still need to check whether the sources for CompositeFont, FontDict, StandardSubstitute and UnicodeMapCache, and the factory and source classes, move in step. Any forward declarations of these classes in other headers would otherwise declare a different, incomplete type. I also need to look for ADL-dependent free functions that took fonts::SimpleFont, because they would stop being found.

No behaviour changes, so the tests don't need new assertions. The existing ones already pin down the important facts: which Source a font is drawn by, the rejection counts, widths and glyph mappings, and that two pages sharing a font dictionary build it once through the cache. Their compiling and passing against content:: names is the check that the move is complete and purely a rename.